A few functions in the hardware-info path still carry old terse PascalCase names, such as GenerateHWInfoFile and GenerateHWInfoDocument. Nearby code uses lower-camel names that say what the function returns or does. These should be renamed to match, so callers, tests and headers read the same way and the abbreviations no longer hide their meaning.

HardwareInfoFile::run takes the busy lock and awaits GenerateHWInfoFile. That function reads the parameters from RAM, asks for a path and builds the document through the free function GenerateHWInfoDocument. It writes through a temporary file and returns 1 when a file was written. Behaviour is fine; only the names clash with the rest of the code. I rename the member to writeHardwareInfoFile, because it writes a file, and the free function to hardwareInfoDocument, because it returns the document. That matches parameterDocument and dumpHardwareInfo. I keep the name a noun for the pure builder and a verb for the coroutine with side effects, rather than keeping the Generate prefix on both.

This is a rename only, so nothing about ordering, the temporary-file write or the return value changes. Every place that declares or calls these names has to move together: the class declaration, the document header and its definition, the command-line Job::hwinfo, and the document test. Any other caller the compiler finds must follow too. The existing DocumentText test should still pass unchanged once it calls the new name, and that pins down that the output text and the truncation flag stay the same.